Whether a save "exists" and whether loading it works can disagree. With a folder, a broken link or a link to a folder lying at the quick save's name, or a folder beside a capitalised copy, the menu can still offer "Spiel laden" even though F9 then fails. A link to a valid save elsewhere can be reported missing even though it would load. I want the existence check, the menu's "loadable" state and F9 to always give the same answer for the same save name, whatever lies in the save folder.

Today HasSaveGame lowercases the requested name and walks the "save:" directory. It keeps entries whose type is nDirectory::FILE and whose extension is "n", ignoring case. It then compares each lowercased base name with the wanted one. That is a different rule from loading, which opens one path. A folder named like the save is skipped, but a capitalised file beside it still matches, so the check says yes while the load opens the folder and fails. A symlink to a real save elsewhere probably isn't reported as a plain FILE by the listing, so the check says no while the load succeeds. A broken link or a link to a folder depends on how the listing types links, which is a poor basis for an answer about loading.

Rather than refine the listing's filter to guess at each case, I'll ask the same question the load asks. I'll take an nFile from the file server and open "save:" + name + ".n" for reading. I'll close it if that works and return whether it did. Case and link resolution then come from the file server, as they probably do for the load; that still needs a look to be certain. Because the name now becomes part of a path, I keep the existing rejection of empty names, names starting with '.', and names longer than MaxSaveNameLength. I also refuse control characters, DEL, '/', '\\' and ':', so a name can't step outside the save folder or carry a device prefix. The file needs the nFile header.

The test should lay out, in turn, a folder, a folder beside a capitalised file, a broken link, a link to the folder, a link to a save elsewhere, and the capitalised file alone. For each, it should assert that HasSaveGame, the menu's "loadable" value and F9's status line agree.